When the host cannot make its temporary folder for the scene's surfaces, the error gives only the cause, such as "No such file or directory". It does not say where it tried. A user with a stale or mistyped $TMPDIR cannot tell what to fix. The message should name the parent folder and say when that folder came from $TMPDIR.

Today SurfaceObject asks fs::temp_directory_path for the parent, appends "orvit-surfaces-XXXXXX" and runs mkdtemp. If either step fails, it reports strerror of the error code or errno and nothing else. The failing path is lost. So is the fact that the environment chose it, probably because temp_directory_path rejects a missing directory itself and hides the value it read. I will read $TMPDIR myself. An unset or empty value falls back to "/tmp". That way I know the parent and where it came from. Then mkdtemp is the only step that can fail, and errno alone gives the cause. The message quotes the parent with standin::inQuotes and single quotes. It adds " ($TMPDIR)" only when the variable supplied a non-empty value. This keeps a later check of ec separate from the folder logic. I still need to confirm that the cstdlib and cerrno headers are included.

The test should set $TMPDIR to a folder that does not exist inside its temp folder. It should expect the exact text "a temporary folder for the scene's surfaces cannot be made in '<that path>' ($TMPDIR): No such file or directory". After that it must restore the saved $TMPDIR so later tests are unaffected.